The best score is kept between sessions only in the web build, through special handling in its frame loop. The desktop game saves nothing on the way out, so a record set there can be lost when the player closes the window. Best-score keeping should happen inside the shared game logic, so that every platform saves a new record as it happens and again on exit. The web build should not need its own copy of this bookkeeping.

Right now the web entry point handles the best score by itself. In main it asks the browser to put the stored best-score file in place before StartUp, through ReadBestScoreFromStorage, which also starts following other tabs. It then copies the global highScore into game.storedBestScore. After every RunFrame, KeepBestScore compares highScore with that copy and calls WriteBestScoreToStorage when they differ. None of this runs in the desktop loop in RunCoilrush, and ShutDown is even commented as saving nothing. So desktop persistence depends on whatever StartUp and the score code already do, and that is not uniform across platforms.

I'm moving the work into the shared code. RunFrame will call KeepBestScore with state.bestScore, BestScorePath() and GetFrameTime(). Passing the frame time probably lets it pace or batch its writes instead of writing whenever the value changes. ShutDown will call SaveBestScoreAtExit so that a record is written on close. The score then lives in GameState, not in the global highScore, so the web file no longer includes high_score.h and drops storedBestScore, the two EM_JS bridges, its local KeepBestScore and the call in RunFrames. I could keep the web-only hook and add a similar one to the desktop loop, but that would leave two copies of the same comparison, and each would have to agree on which value counts as stored.

Still to check: the browser has to get the file in place before the game reads it. Once ReadBestScoreFromStorage is gone, the JS glue or the shared save path has to handle loading, writing back and following other tabs, probably in the platform layer. Tests should pin down three things: a new record is written during play, it is written again at exit, and an unchanged score causes no writes.